The progress dialog is tied to the whole application's form registry. It reaches into the MDI main form for its icon and into the original, grey and half windows for their pictures and window state. It should depend only on what the conversion needs, so it can be built and tested without every window.

Right now Form5 holds a Forms& and uses it everywhere. Form_Load copies the MDI form's icon. Timer1_Timer maximises form2 or form3 with setWindowState(2), depending on Module2::ConvertMode. ToBlack and ToScale pull Picture2 straight out of form1, form2 and form3. That pulls the app, view and MDI headers into a convert-layer dialog, and Form2 and Form3 reach back into it through forms_.form5(). I want Form5 to take a Shell& and a narrow ConversionWindows interface instead. That interface gives the original picture, a result picture chosen by ConversionResult (Grey or Half), and a way to maximise a result window.

Dropping Form_Load means the icon must be set by whoever builds the dialog. That still needs a look. Form3 also used to enable Timer1 itself before ShowModal. With both windows now calling a shared runProgressDialog, arming the timer has to happen there, or the second conversion never runs. Tests should confirm that ConvertMode 1 writes the grey surface and sets StageDone[1], and that mode 2 reads the grey and original surfaces into the half result and sets StageDone[2].